When the app is already running and I launch it again with --db pointing at some database, the new launch still passes its links to the running app, even if that app has a different database open. The links then open in the wrong database, and nothing tells me why. A launch that asks for a database should hand its links over only when the running app shows that same file. Otherwise it should send nothing and learn which database is running, so this can be reported. Launches without --db, and older builds on either side, must keep working as they do today.

Today `LinkHandOff::forward` connects to the socket, writes each link on its own line, flushes, disconnects and returns a bool. The server side, built from a path and a `received` callback, only reads. On an accepted connection it never says anything back. So a launch cannot learn which database the running app shows, and `SingleApp::claim` treats any successful forward as handed over. The cause is simple: there is no channel from the app back to the launch. A bool cannot carry "it answered, but it shows another file".

My plan is for the app to speak first. The server gets the database path in its constructor and builds one line from it: "database ", then the path percent-encoded with "/" left readable, then a line feed. It writes that line on every accepted connection, after the peer checks. One alternative would be to send the wanted database along with the links and have the app refuse them. That fails in two ways. An older app would not understand the request and would take the links anyway. And the launch would still not know which database is running, so it could not report it. With the app speaking first, only a launch that asks for a database reads the line. A launch without --db never reads it, and the extra bytes simply go unread. This is what keeps old and new builds working together.

The client side becomes a new call that returns a result plus the running database's name. The result is one of handed over, not answered, other database, or untold. `forward` stays as a thin wrapper for launches with no database. The new call reads the first line under a single deadline spread across repeated `waitForReadyRead` calls. Each outcome needs care:
- If more than `maximumDatabaseLineBytes` arrive with no line feed, the read gives up and counts the database as untold.
- If the connection closes before a line arrives, the result is not answered, so `SingleApp::claim` keeps retrying as it does now.
- If the wait times out while still connected, the app is probably an older one that says nothing, so the result is untold.
- A line that decodes to something other than an absolute path, or that contains a NUL, also counts as untold.

Percent-encoding means a path containing a newline cannot split the line.

Deciding whether two paths are the same file cannot be plain string equality. --db may be relative, go through a symlink, or name a file that does not exist yet. I first try `fs::equivalent`. If that fails, I compare the `weakly_canonical` forms, and if that errors, the `lexically_normal` forms.

Several other places have to change with this. The header needs the new result struct and the two constants. The server constructor gains the database argument, so every existing construction site has to pass one. `SingleApp::claim` should return the outcome together with the running database and map each result onto it. Its caller probably needs to show the user a message for "other database" and "untold". I still need to look at where that happens.

Tests need the launch to run in its own thread, because the new call blocks while the app's event loop has to serve the connection. They should pin down the following:
- A matching database hands the links over and reports the running path.
- A different database sends nothing and names the running one.
- A listener that never writes a line gives untold.
- A connection closed early counts as not answered.
- A symlinked or differently spelled path counts as the same file.
- An over-long first line is refused.
- `forward` without a database still delivers the links in order.